The schedule panel decides its behaviour by comparing its figure code against raw string literals such as "RAS-PNL", "STK-CLSSTK" and "QCSSTK". Other modules, including the panel layout tables, the valuation logic and the drill-down tables, spell out the same codes again by hand. A typo in any one of these copies would fail silently and leave a panel doing nothing. Every place should refer to each figure code through one shared, named definition, so the codes are spelled in a single spot and the comparisons read clearly. Behaviour must stay exactly the same.

Right now PanelSchedule branches on code_ using inline literals. In loadGridValues, "RAS-PNL" triggers Rules(grid, false).FillNetProfitAddition(), and "RAS-GEN", "RAS-OTR" and "RAS-PNL" all bold grid row 5. ValuationClicked checks for "STK-CLSSTK". The four Value*ClosingStock helpers pass "STK-CLSSTK", "RM-CLSSTK", "WIP-CLSSTK" and "FG-CLSSTK" to valueClosingStock. AutoCalcClosingQty returns early unless code_ equals "QCSSTK". The same strings also appear in PanelLayout's code lists and Items table, in PanelValuation's Compute and PrepareInflowBase, and in the drill-down tables. Nothing ties these copies together. If one is misspelled, the comparison just fails and that panel quietly stops doing its job.

I plan to gather the codes into one shared header, core/FigureCodes.h, inside a namespace fc, with descriptive names such as fc::ProfitAndLossReserve, fc::GeneralReserve, fc::OtherReserve, fc::ClosingStock, fc::ClosingRawMaterial, fc::ClosingWip, fc::ClosingFinished and fc::ClosingQuantity. A misspelled constant name then fails at compile time rather than at runtime. One alternative is to give each module its own local set of constants, the way PanelLayout already keeps ReserveCodes in an anonymous namespace. That still leaves several copies to drift apart, so a single header that every module includes is the better choice. An enum would be more invasive: code_ is a QString, and valueClosingStock takes a const QString&, so the constants have to compare and convert cleanly to QString. The header's exact type choice still needs to be checked against every call site.

In this file the change is mechanical. I add the include and swap each literal for its constant. Some lines get long, so I wrap the reserve condition and two of the one-line helper bodies to stay within the formatter's width. Each comparison keeps the same operators and the same sets of codes, the row index passed to BoldGridRow stays 5, and the early return in loadGridValues when grid.Rows() < 8 is unchanged.

The other modules need the same treatment. That means PanelLayout's ReserveCodes, BorrowingCodes, OpeningStockCodes, ItemCodes and Items, PanelValuation's comparisons and its "PURAMT" query parameter, and the drill-down tables for liabilities, assets and trading. In the Items table, some entries use the code as their key as well as their value, so both positions have to take the constant. The fixed-assets entry in the drill-down assets table uses a win:: namespace rather than fc::, which I'll need to look at to confirm it resolves.

The risk here is a constant whose value differs from the literal it replaces. A test should pin down the exact string value of each fc constant used in this file, "RAS-GEN", "RAS-OTR", "RAS-PNL", "STK-CLSSTK", "RM-CLSSTK", "WIP-CLSSTK", "FG-CLSSTK" and "QCSSTK", since these values are stored in the database. Beyond that, a profit-and-loss reserve panel with at least 8 rows should still get FillNetProfitAddition and a bold row 5, and AutoCalcClosingQty should still do nothing for any code other than the closing-quantity one.